With the deviance or Pearson scale and likelihood-ratio Type III tests, the restricted fits run at φ̂ and not at scale 1, as the main fit's iteration history does. Their histories therefore do not read like the fit's. The constant that turns the kernel log-likelihood into the shown form is also applied at the wrong scale. The restricted fits should iterate at the fit's working scale, and the test statistic should still compare log-likelihoods at φ̂.

Today ShownLogLikelihoodConstant always picks the scale-fixed full and kernel log-likelihoods when IsScaleFromDevianceOrPearson holds. That is right for the profile-likelihood intervals, whose ℓ̂ comes from TestLogLikelihood at φ̂. The Type III restricted fits are different: I want them to iterate at scale 1, like the main fit, so their histories line up with it. The constant added to their shown log-likelihood must then be the one at scale 1, not at φ̂.

I'll add a bool atTestScale parameter instead of writing a second function. When it is true, the scale choice stays as it is now. When it is false, the unscaled full and kernel values are used. The Kernel LL type still returns 0 either way. The profile CI code passes true. DoTypeIIILRTests passes false, iterates at workingPhi, and then takes one more pass at φ̂ to get the constrained log-likelihood used in the chi-square. A cancelled pass is returned as the status, and an errored pass gives a missing value. Tests should cover the gamma deviance-scale tables and histories, and the unconverged and aliased cases.